The template slot operations (store, add, delete, move) currently work on a bare slot table held by the entry UI. They should become document operations. That way every edit marks the templates as changed and the ledger layer owns that logic. The "TALY" file signature is also defined twice, once for templates and once for the ledger. It should be defined once and shared by both file formats.

Right now the template codec in this file clears every slot with its own loop. The loop memsets each TemplateRecord and names it kUnsetTemplateName. The UI-side template code keeps a private ClearSlot that does exactly the same thing, and DeleteTemplate uses it to free the last slot after shifting. Since those operations are moving into the document, which lives with the ledger code, I want one shared single-slot clear. It goes in the header next to ClearTemplateSlots, and ClearTemplateSlots becomes a loop over it. That is better than keeping two copies of the memset and name that could drift apart.

The magic bytes move too. kTemplateMagic leaves the template header and a shared kTalyMagic goes beside the record definitions, so the ledger and template files use the same four bytes. Decode and encode will use sizeof kTalyMagic instead of a literal 4. The size check in DecodeTemplateFile still compares against 4, which matches the array length. The header size stays 8, and the version still follows the magic. Other users of kTemplateMagic, probably in the ledger file code, still need a look. Tests should pin down four things: a cleared slot is all zeros apart from its unset name; an encoded file still starts with "TALY" and version 1; headerless 184-byte files still decode; and delete, move and store mark the templates dirty.